The SDL player has two gaps. Game controllers do nothing, so someone on a couch or a handheld PC has to reach for a mouse and keyboard to click through a game. The player also has no way to show its own information, such as a debug overlay, on top of the game. That needs a way to draw over the game without ever changing the game's screen picture, which screenshots and tests read. Controllers should move the pointer and press buttons, and plugging a pad in or pulling it out at any time should just work.

Today the SDL platform opens only the video subsystem. PollEvents turns SDL mouse, keyboard and window events into InputEvents, and Render copies the game texture onto the panel rectangle, plus the dock region when there is one. Controllers are never opened, so their events never reach us. Nothing can be drawn except the game's picture. The Platform interface now declares SetOverlay and EnableGamepads with empty defaults, and this class needs real versions.

For the overlay, I keep a separate ARGB8888 streaming texture with blend mode on and copy it after the game texture in Render. I draw it unscaled at the panel's top-left on the output, clipped to the panel's width and height. Because it is only a render-time copy, Screen() and the game texture are untouched, which is what the interface promises. A null picture, or one with zero or negative size, destroys the texture and re-renders, but only if there was one. I recreate the texture only when its size changes; otherwise I just update its pixels. The pitch handed to SDL is view.Pitch * 4, since the pitch appears to be in pixels. DestroyWindow must free the overlay too, because the texture belongs to the renderer. I also have to reset overlay_ to null there, or a later SetOverlay after recreating the window would use a stale texture.

For controllers, I put the mapping logic in GamepadMapper (shell/gamepad.h) so the platform only translates SDL codes. EnableGamepads initialises SDL_INIT_GAMECONTROLLER. I don't enumerate existing devices, because SDL sends "device added" events for controllers already plugged in. CloseGamepads closes every handle, quits the subsystem and clears the flag. The destructor calls it before DestroyWindow.

In PollEvents I tick the mapper with the elapsed milliseconds before draining the queue, so a stick held steady keeps moving the pointer between SDL events. I only tick while a controller is open, but I always refresh padTick_, so the first tick after a plug-in doesn't see a huge delta. PadEvent runs first for each event and swallows controller events. On removal I match the joystick instance id, and when none remain I call AllRemoved, probably so held buttons get released.

When a tick emits events, the stick moved the pointer. I warp the system cursor to that game pixel so the real mouse and the pad agree. That means mapping the pixel centre through the panel scaling and then from output pixels back to window coordinates, because of HiDPI, and using int64 to avoid overflow. Real mouse motion over the panel goes back to the mapper via PointerMoved, so the stick continues from wherever the mouse left the pointer. PollEvents still works from cached panelWidth_ and panelHeight_, so I pass the panel size to the mapper on every tick and button press. Otherwise its clamping would go stale after a game resize.

A test should pin down that the overlay never leaks into Screen(). That means presenting a game frame, setting an overlay, updating it in place at the same size, checking corner pixels, and then clearing it twice so the redundant clear is harmless. Controller mapping is better tested against GamepadMapper directly, without SDL.